The recording player has no way to step a paused clip one frame forward or back. It also cannot zoom into or pan around a single channel's picture. Reviewers need both to examine footage closely, frame by frame and in detail, across every channel.

The Player interface in this header covers opening, seeking, rates, volume, events, and showing or hiding video in a layout cell. It has nothing for single-frame movement and nothing for magnifying the picture. RecordingPlayer fans calls out to the Player of each slot, so both abilities have to start here as pure virtuals: StepFrame(direction), VideoAspect(), and SetZoom(ChannelZoom). Including the channel zoom header here keeps the zoom type shared between the interface and the layout math. I expose the aspect ratio because cursor-anchored zoom and pan have to map cell pixels onto the picture, and a letterboxed picture does not fill its cell.

Stepping is asynchronous in the core. While the step is in flight, Position() should report where the step is going, so the UI does not flicker back. VideoAspect() returns 0 until the aspect is known. FakePlayer and MpvPlayer both need the overrides. The test should check that steps land on consecutive frames with no seek left pending, and that the zoom values reach the core.